There is no way to back up from inside the program. Users have to copy the database and the program folder by hand, and copying the database file while the program has it open can give a broken copy. They want a backup button on the diary page's calendar header. It should save any edit in progress, refresh the database backup copy, and then offer to copy the program folder to a folder the user picks. If the database copy fails, the failure should be reported, the previous copy should stay whole, and the folder copy should still be offered. A hidden "Developer BackUp" menu item should copy the data folder in the same way.

MaintenanceCommands today only builds invisible buttons. Each goes through hiddenButton, which sets the caption, hides the button and, when a handler is given, connects the button's click to a TMainForm member through a small lambda. The class holds the form, the AppState and the Dialogs, and nothing in it touches backups. The backup has to live somewhere that can see the open connection (state_.FDCon), the paths and the dialogs, so this class is the natural place, with thin TMainForm handlers (BackUpBtnClick, DeveloperBUClick) forwarding to it in the same way the other maintenance buttons do.

The backup button, unlike the others, must be visible. It goes on TabDiary->CalHead, built with PageHeader::GlyphButton using the save icon and a tooltip. I place it in a horizontal layout with a stretch in front, so it sits at the right-hand end of the header. I still want the same click wiring that hidden buttons use, so I pull the lambda connection out of hiddenButton into connectTo and call it from both places. I could create the button through hiddenButton and then show it, but that gives a text button rather than a glyph, and the result would read oddly.

For the database, the central point is that the live database must never be copied byte by byte while it is open. BackUp first calls form_.PostPendingEdits, so a row still in edit reaches the copy. It then reads BackupSettings from state_.paths. If the configured database file is the same file as the open connection, it snapshots through DatabaseCopy::Write on the connection. Otherwise it uses DatabaseCopy::WriteFile. SameFile compares canonical paths and treats an empty canonical path, meaning a file that does not exist, as "not the same". That way two missing paths do not compare equal. An AppError from the copy is caught and passed to log_.LogException, which probably also shows it to the user. The folder copy is offered afterwards in any case. This need for logging is why the constructor now takes an ExceptionLog, and why TMainForm's construction must pass *log_.

The folder copy can meet the open database too, if it lies inside the folder being copied. copyFolder therefore asks dlg_.FolderName for a target, returns quietly if the user cancels, and otherwise runs FolderCopy. It gives FolderCopy an own-copy hook that snapshots any source file that is the open database and leaves every other file to the normal copy. CopyDataFolder reuses the same path with the data folder and a "Quillora/" subfolder under the target root as the starting point.

There are some small edges. The caption strips trailing slashes from the program folder with WithoutFinalSlash, but never shortens a root "/" to nothing, and it shows native separators. A BusyCursor is held for the whole operation, so the override cursor must be gone afterwards, even when the user cancels or the copy fails. TMainForm also needs the hidden DeveloperBU action on the File menu, plus the header declarations.

Tests should pin down several things. The button exists and is visible. Clicking it with an edit pending leaves the dataset in Browse state, and the copy holds the edited value and passes an integrity check. Cancelling the folder dialog copies no folder, and the caption text is exactly as expected. The cursor is restored. A copy that fails under a file-size limit shows an error and leaves the old copy's bytes untouched. A program-folder copy reproduces subfolders and links.